The run state has a counter named after a bare bit value, flag40Objects, which says nothing about what it counts. It tracks objects that carry ObjectCounted, whose controls Tab moves between, and the name makes the object creation and teardown code hard to follow. A local InkEffectObject constant in this file is also unused clutter. The counter should get a name that says what it counts, with behaviour unchanged.

The object code raises the run state's counter in CreateObject whenever the new object's flags include ObjectCounted. Dismantle lowers it when an object has both ObjectCounted and ObjectUncountedAtEnd. The window-hook code reads it in MoveFocus and lets Tab move focus only when the count is positive. The field is called flag40Objects, probably after a bit value and not after its meaning, so anyone reading these paths has to trace it back to the Tab handling to learn what it is. The run flags nearby are getting meaningful names in the same way. This is a pure rename: I keep the conditions exactly as they are in both places, including Dismantle's requirement that both flags be set, and I do not change any behaviour.

The field becomes countedObjects, with a comment on the struct. Every reader and writer has to move with it: the increment and decrement here and the check in MoveFocus. I'll search the project for any remaining use. This file also defines InkEffectObject (13) at file scope, and probably nothing here uses it, so I drop it, as other files drop their copies. I should still confirm that the build has no other reference to it. There is no new behaviour to test. Compiling proves the rename is complete, and an existing Tab-focus test, if there is one, should pass unchanged.